After SQLite ends a save's transaction by itself, for example because the disk is full, the save reports the reason once. But if any statement then runs on the same handle outside the connection, SQLite would commit it at once, and our commit hook undoes it. That undo wipes out the recorded reason. A later commit attempt then gives a generic or wrong error instead of "磁盘已满，保存失败". The error a failed save reports should stay the one from the statement that actually ended the transaction, whatever runs after it.

Right now two things track whether SQLite has ended a transaction. The first is `m_ended`, which `transactionEnded` sets when `sqlite3_get_autocommit` turns true while `m_depth > 0`. The second is `rollbackHook`, which sets `m_ended` and clears `m_endCode` to 0 on any rollback that is not our own ending. The trouble starts when a raw statement runs after the transaction has died. It runs in autocommit, `commitHook` returns 1 to undo it, and that undo is itself a rollback. So the rollback hook fires again and zeroes `m_endCode`. The next look at `transactionEnded` then reads `sqlite3_extended_errcode` from the undone statement, not from the disk-full failure, and the message the save gets changes.

I don't think the hook can be patched to tell these two kinds of rollback apart cleanly. Both arrive with `m_depth > 0` and `!m_ending`. The simpler route is to drop the rollback hook and `m_ended` altogether. Whether the transaction has ended then follows from `m_depth > 0` plus autocommit on a live handle. `m_endCode` is read at the first look and kept from then on. It is reset only in `begin` when `m_depth` is 0, and `rollback` no longer needs to reset anything. Resetting there is enough, because with `m_depth` 0 `transactionEnded` returns false before it ever touches the code. The header loses the `rollbackHook` declaration and `m_ended`.

One edge remains. The kept code is only right if the first look happens before the stray statement runs. In the full-disk path a `commit` is probably attempted first and takes that look, but this relies on callers checking promptly. If no error code is set, the code still falls back to `SQLITE_ABORT`, as before. The test should extend the full-disk case. After the raw insert is refused, a second `commit` must still throw with "磁盘已满，保存失败". Then `rollback` must leave nothing written to `other`.